Three spots in the info end-to-end tests are wrapped differently from how the project's formatter lays them out. These are the expectedInfo3 helper's parameter list, one call to it in the media-record test, and the row table in the drive-record test. As a result, running the formatter over the file produces a diff, and any formatting check fails. The wanted outcome is that the file matches formatter output exactly, with no change to test behaviour, so that formatting checks pass and future diffs stay clean.

The test logic is fine. Only three places are wrapped the way the formatter would not wrap them. The expectedInfo3 signature breaks after the mcn parameter, where the formatter packs parameters up to the column limit, so capacity belongs on the first line. The call building DrvMediaInfo3 e in MediaRecordsByteForByteForEachDiscAndModel splits its argument list across two lines. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The range-for over std::vector<Row> in DriveRecordsByModelDigit breaks inside the braced initializer list. The formatter instead breaks right after the opening brace and keeps all four rows on a single indented line.

I will reflow exactly these three spots and nothing else. I won't hand-tune other lines or change the column limit, because either would widen the diff and fight the tool the next time it runs. Rewriting the table as one row per line is also something the formatter would undo, so it isn't worth it.

Every token stays the same. The parameter order and types, the arguments (true, 0, 0, 0, the mcn chosen by cdu948, kCapacity twice, 0, 0, and 6 or 4 for cdu948 or not), and the four Row values for models '0', '4', '8' and '9' all keep their order. So the memcmp checks and the drive-flag expectations behave as before. No new test is needed. The check is that the suite still builds and passes and that running the formatter over the file afterwards reports no changes. Other files may need the same treatment, and I'll look at them separately.